The per-line hooks that run while a form's child lines are saved only receive the line records. A purchase has to adjust its products' stock from those hooks, so it needs to read and write other tables. Those writes must commit or roll back together with the lines, and today they cannot.

At present `ChildLineHooks` carries `beforeAdd(line)`, `beforeRewrite(stored, line)` and `beforeDelete(stored)`. They get the records and nothing else. A hook that wants to move stock would have to reach some other manager of its own, and a write made that way sits outside the save's transaction, so cancelling the save would leave the stock changed. I plan to give each hook the `FileManagers& files` the transaction works through, forward-declared so the header stays light. A captured global manager would compile, but it hides the constraint. The comment should state the rule instead: any table a hook writes has to be one of the save's tables, so `save` has to accept those further tables beside parent and child.

Every existing lambda changes signature, including the ones in the tests. I want a test in which a purchase-like hook raises a basic product's stock through `files`. It should check that the new stock commits together with the lines, and that after a failed save the stock and the table contents read back exactly as they were.